Local best response cannot face the large no-limit Morvane agent. The agent only answers one hand at a time, so every pass over an opponent's range has to re-read the betting and rebuild the legal actions for each hole-card pair. We want the large no-limit strategy to be evaluable by LBR across a whole range, with all its raise sizes, efficiently and with the same answers the agent sends in play.

Today `choice` reads the real betting into the abstraction with `readHistory`, finds the abstract decision, and asks the solver for that bucket's probabilities. It then maps each abstract action to a real one, merging abstract actions that land on the same real action, and sums their probabilities. Almost all of this depends only on the state, the seat and the raise draws. Only the bucket depends on the hole cards. An LBR opponent that evaluates `count` hands would repeat the history read and the action mapping for every hand. That is wasteful, and it also gives no single action list shared across the range.

I'll split the work in two. One part, computed once per state, holds the decision, the real actions, and a `sentAs` index from each abstract action to its real slot. A second part fills the probabilities for one hand by bucketing and folding the solver output through `sentAs`. `choice` stays as the composition of the two, so play keeps its behaviour. An empty action list still means the betting cannot be read. The second part must only be called when actions exist, because the decision is `NONE` otherwise. Tests should check that two abstract sizes merging into one real action sum correctly, that each hand's probabilities sum to 1, and that the split output matches the old combined result.